Double-clicking a thumbnail in the main window's thumbnail list does nothing today, though users expect it to open that image in the slide view. Also, when the slide view closes, the main window may stay hidden rather than coming back. Double-clicking a thumbnail should open the slide view, and closing the slide view should bring the main window back.

Right now TfrmPrincipal talks to the slide view only through the CloseSlideViewForExit std::function. Its comment says the slide view installs it and that it runs on the way out ("Fechar"), putting a slide view that sits behind all windows back in normal order, then closing and freeing it. The coupling runs one way and is loose: the form exposes a callback slot, and the slide view fills it in. Nothing lets the slide view ask the main form whether it is closing, or ask it to reappear. I want to reverse this so the main form becomes the host the slide view knows about. It will inherit ISlideViewHost from the slide view's header, override iFechar, and add ShowIfHidden, which shows the window only when it is hidden.

With the form as host, the slide view can call back directly, so the CloseSlideViewForExit hook goes away. Where it used to be called, and the slide view's installation of it, still need a look so the exit path keeps putting the slide view back in order, closing it and freeing it. I will add a thumblst1DblClick handler and wire it to the thumbnail list. If nothing is selected, probably nothing should happen. Tests should cover three things: a double-click opens the slide view, closing the slide view shows a hidden main window and leaves a visible one unchanged, and exiting still closes the slide view.